The preview and other steps write temporary BMPs under fixed names such as .px_tmp000001.bmp and .px_tmp100001.bmp in the working directory, or in the cache when that directory takes no file. If a symbolic link already sits under one of those names, the program follows it and overwrites whatever file it leads to. A preview must never change a file elsewhere. Instead, a link found under a temporary name should be replaced by the new temporary file, and its target should keep its contents. Saving and exporting the user's own files through links should keep working as it does now.

Today px_replace_file always resolves the path through write_target and checks it with stat. A symbolic link is therefore followed: the target file counts as existing, the new content is renamed over it, and its permission bits and, where allowed, its owner are carried onto the new file. That is right for the user's documents and exports, which people reach through links on purpose. It is wrong for the program's own temporary BMPs. Their names are fixed and predictable, so a link planted there lets a preview overwrite some unrelated file.

I will not switch to lstat for every call, because that would stop documents saved through a link from reaching their real file. I will give px_replace_file a kind argument, with the user's file as the default so existing callers keep their behaviour. For a temporary name I will skip write_target, check the path with lstat, and count a link as nothing being there. The rename then replaces the link itself. A planted directory still returns TargetIsFolder, and a device or pipe still returns Failed. Because there is no real existing file in that case, I will also skip copying owner and mode for temporary files. I still need to go through the callers that write the temporary BMPs, probably the preview path and koma-export's intermediate files, and have them pass the temporary kind.

In the test, before the start-up preview runs, I will plant links at both temporary names pointing to a scratch file that holds "kept". Then I will check that the file still reads "kept" right after that preview, and again at the end of the export sequence alongside the existing same-bytes check on p.bmp. Checking at both points shows that neither the first write nor later reuse of the names goes through the link.